The About window's copyright line is supposed to show the year, but it doesn't. It shows the first four characters of the date as the user's locale writes it in short form. In most locales the short date begins with the day or the month, so a German user sees something like "15.0" instead of "2031". Some locales use non-ASCII digits, which can also spoil it. The notice should read "Copyright (C) <year> Hakomaru Project" in every locale, with the year written in plain digits. The tests should check the exact line rather than repeat the same mistake.

Today `rightsNotice(date)` asks `QLocale::system()` for the short-format date and takes `left(4)`, assuming the year comes first. That holds for a Japanese short date, but not for "12/7/26" in en_US or "15.01.31" in German. The Arabic (Egypt) locale may well write its digits with non-ASCII characters. Four characters of any of those are not a year. The fix is to stop going through the locale at all and use `QString::number(date.year())`. A copyright year is plain digits, and it should not depend on what language the user runs. That also lets me drop the `QLocale` include from that source. I considered asking the locale for a "yyyy" format, but that would still bring in localized digits, so I don't.

The existing `aboutWindow` test repeats the bug. It builds the expected text from `QLocale::system()`'s short date and its first four characters, so it passes as long as the function makes the same mistake. I'll replace that check with an exact comparison of `lblCopyright->text()` against `rightsNotice(QDate::currentDate())`. The unit test for the function is where the real content gets pinned.

I'm adding a data-driven test, `rightsNoticeYear`, with a locale, a date and the expected notice. The rows cover C, en_US, de_DE, ar_EG and ja_JP, with dates chosen so the day or month come first, such as 15 January 2031 for German. The expected text is "Copyright (C) %1 Hakomaru Project" with the year filled in, which assumes the prefix and author constants spell exactly that. The function no longer consults the system locale. So the test sets the default with `QLocale::setDefault` and restores it afterwards. That guards against a future version that reaches for the default locale, and it keeps other tests from being disturbed. Restoring the default before `QCOMPARE` ensures a failure doesn't leak the locale into later tests.